After a kit file is read, the document checks that the file's meaning matches what a plain save would write. To do that today, the whole save output for every kit is built as one list of lines before the check starts. On a very large kit file this keeps a second full copy of the file in memory just to check it. The check should produce the same result while holding only a small part of the would-be save at any moment. An ordinary save must still write exactly the same lines as before.

Today `writeKits` builds everything in one pass. It finds the index of the last kit not marked for removal and builds the per-field key prefixes once. It reserves room for every line, then appends the opening brace and array key, each kept kit's block and the closing bracket and brace. The document check receives that finished list. That is fine for a save, which writes it all anyway. For a check that only compares, the full list is wasted memory, and a large input makes it as large as the input.

I want the save and the check to share one description of the output, so they cannot drift apart. So the writer itself becomes a source of pieces. Piece zero is the head, pieces one to the kit count are one kit each, and the piece after the last kit is the tail. Asking for anything past that returns false, which ends the walk. The check is expected to accept this piece source and pull pieces as it goes. `writeKits` then just walks the pieces into one reserved list. Its output stays line for line what it was, and an ordinary save sees no change.

The piece source is a closure. It copies the key prefixes and the computed last index, but it holds the kit list and the format by reference. The kits and format must therefore outlive it, and I'll say so for the kits in a comment above the function. The alternative is copying the kits into the closure, but that would bring back the very copy I am trying to avoid. A kit marked for removal, when such kits are left out, still counts as a piece. It returns true with nothing appended, so the indices stay simple and the walk doesn't stop early. The trailing comma is still decided by comparing against the precomputed last kept index. So a left-out final kit leaves no dangling "}," and an empty list gives just the head and the tail. The smol crate writer has the same shape and needs the same split into head, one kit at a time and tail. Its old after-the-fact fixup for a left-out last kit probably gets replaced by passing "last" into the per-kit writer, and that still needs a look.

Callers that feed the check change as well. The fuzz harness should pass the piece source instead of the written list. The large-input harness should run the check after each kit read, and after a smol crate read too. For that check to actually run, its generated inputs probably need to end cleanly so that kits read whole.

Tests should pin down a few things. `writeKits` output must be unchanged, including with kits marked for removal in first, middle and last position, with all kits removed, and with no kits at all. Joining the pieces in order must equal that output exactly. A file the piece-based check calls kept must also be accepted by the strict JSON reader.